When an EPUB is imported, its spine documents are run together into one text, and nothing records where each chapter begins. Readers and other features that work by chapter therefore see the whole book as one undivided piece. The EPUB importer should mark the start of every chapter, flag covers, title pages and tables of contents as front matter rather than real chapters, and keep a chapter's opening heading as a heading even when the chapter follows other text. This matches the chapter marks the PDF and RTF importers are gaining.

Today the EPUB import loop prepares each spine document's HTML, inserts a new block when the cursor's block already holds text, and calls insertHtml. It never records the position where each chapter's content starts. There is a second problem: HTML inserted into an existing block takes that block's format for its first paragraph. A chapter that opens with an h1 can lose its heading level when it lands in a block that already carries another format.

I will record the cursor position just before insertHtml and pass it to DocumentChapters::markStart with an empty title. The title can be left empty because the heading text is already in the document; PDF bookmarks are different, since there the bookmark name is the only title available. Whether a document counts as front matter I will decide from its epub:type. A case-insensitive regex looks for cover, titlepage, halftitlepage or toc inside an epub:type attribute value. It is a plain text match and not a parse, but it is cheap and good enough for this purpose. I will also match the first element in the body, allowing for wrapping section, div or header tags. If that element is h1 to h6, I merge that level back onto the block at the start position.

The new block I insert between chapters copies the previous block's format. If I did nothing else, it would also copy the previous chapter's start and front-matter properties. So I clear DocumentChapters::StartProperty and FrontMatterProperty from that format before calling insertBlock. When the cursor's block is empty, no block is inserted, and the mark goes onto the block the cursor is already in.

Tests should cover several things. A multi-chapter EPUB should get one start mark per spine document, placed on that document's first block. A cover or nav document should be flagged as front matter, and the chapter after it should not inherit that flag. A chapter opening with h2 after a text-ending chapter should keep heading level 2. A body that opens with a paragraph and has a heading later on should not be promoted to a heading.